The movie-file tests keep their own private helpers: clip A's frame colours and the names for them, reading the centre pixel, a hang guard that ends the program when a case stalls, a polling watchdog, waiting for the renderer's next frame, and the per-case bookkeeping that turns off the Media Foundation URL reader and checks that framework objects and temporary copies are back to their counts. New suites for movies shown as graphs and for full-screen play need exactly the same things. The helpers should be shared so that every filter-graph test behaves and reports the same way, without copies drifting apart.

Right now this test file defines everything itself. There is a Colour enum with a parallel ColourNames table, ColourOfFrame mapping clip A's 24 frames into blocks of four, ColourOf judging a pixel by channels above 200 or below 40 (grey when all three fall within 110 to 140), and CentrePixel. There is a HangGuard built on D_CWin32Event, a Watchdog deadline defaulting to WATCHDOG_MS, and WaitForFrame, which waits on the renderer's NewFrameEvent. MovieFileTest's SetUp creates a guard at twice WATCHDOG_MS, named after the current test, records StrmObjectCount and TemporaryCopies(), and saves LateBoundApi.MFCreateSourceReaderFromURL before clearing it. TearDown restores the entry and checks the two counts.

The need comes from the suites that are arriving. One plays clip A as a graph on every renderer and wants ColourOf, Watchdog, WaitForFrame and the same object, copy and Media Foundation rules. The full-screen test wants clip A in the filter graph under a hang guard. The sound test already has a HangWatchdog that is nearly the same class, but it prints to stderr with a different wording. Copying all of this into each file again would leave three or four versions to keep in step, so it belongs in shared test headers.

I'm moving the hang guard into a header of its own that uses only plain Win32 events, so that it depends on nothing in the framework and the sound test can inherit from it. Everything about clips goes into a second header: the colour enum, which becomes ClipColour with a NameOf function replacing the index into ColourNames, the pixel helpers, the watchdog and the frame wait. In this file I'll alias Colour to ClipColour and add using-declarations, so the bodies of the cases barely change. WATCHDOG_MS leaves this file, but one case still passes it to QnTest::HangGuard, so the clips header probably has to provide it. I need to check that.

For the fixture I'm choosing a member object over a shared base class. The graph suite already derives from LibraryOnEveryRenderer, and a typed fixture can't easily take a second test base. A member whose constructor does what SetUp did and whose destructor does what TearDown did fits any fixture. The order matters, though. The member is destroyed after TearDown, so in the graph suite the checks on object count and copies run only after its graphs are released, which is what that suite needs. I should still confirm that gtest counts an EXPECT raised from a fixture member's destructor against the current test. The case that calls UseUrlReader with the saved entry now asks the member for it through savedUrlReader(). With the unique_ptr gone, the include of memory can go too.

There are edge cases to keep. The object that restores the URL reader has to do it even when the case fails partway, which a destructor does. The guard must still name the test and keep the doubled time, so that the guards set up inside individual cases fire first. The loops over damaged files keep their own guards, at WATCHDOG_MS and at 10000.

For tests, the existing cases in this file should pass unchanged. The shared pieces should keep their behaviour: the same colour thresholds and the same frame-to-colour mapping. A stalled case should still end the process with exit code 3 and print a line that names it. The sound test's output moves to stdout with the new wording, and that is acceptable.